The wire and segment code reports failures in two ways. Some functions return a bare message pointer, and others return null or -1 and leave the reason in the global kor::ErrorStorage. Every caller then has to remember to read and acknowledge that storage, or it leaks into the next report. This is easy to get wrong. It is also awkward on the transport threads, where a stale or overwritten reason makes the failure message misleading.

Failures from header parsing, segment creation, sealing and mapping should come back as a value carrying their own reason. No shared state should need acknowledging afterwards.

Today parseHeader returns a const char* that is null on success and a short text such as "bad magic" or "message too large" otherwise. Segment::create, mapReceived, ReceivedSegments::acquire and acquireTransient return a shared_ptr that is null on failure, and put the reason in kor::ErrorStorage. Segment::seal returns 0 or -1 with the reason in the same place. In WireWriter::putByteArray and putSegment I read ErrorStorage::reason() to build the failure text and then call ack(). In WireReader::getByteArray I call ack() only to discard the reason before failing with "bad segment". Each of these is a hand-kept pairing. If one is missed, a reason stays parked in global storage and the next unrelated failure reports it.

The transport layer has a status type in platform/transport/status.h. I want all of these functions to return that, with the object they make handed back through an out-pointer. parseHeader keeps its checks and messages exactly. Only the return changes, to Status::failure with the same text, or Status() on success. Segment::create, mapReceived and view take a std::shared_ptr<Segment>* and return Status. seal returns Status. ReceivedSegments::acquire and acquireTransient follow the same shape. SegmentPool::release switches from bool to Status as well, for uniformity.

I considered keeping the null-pointer returns and adding a separate error string out-parameter. But that still leaves two signals that can disagree, and callers could test the pointer and forget the string. A single Status that the caller must inspect with ok() is harder to misuse. It also lets errno-based failures be built in one place via Status::fromErrno, as acquire's fstat path will. I am also dropping Segment::tryCreate. It existed only to avoid touching ErrorStorage, and that distinction disappears once create itself no longer touches it. Any callers of tryCreate elsewhere still need a look.

In the writer, putByteArray and putSegment will pass made.reason() or sealed.reason() straight to fail(). That means the failure text no longer carries the "cannot create segment: " or "cannot seal segment: " prefix I prepend today. Whether the reason from create and seal carries enough context on its own needs checking in the segment implementation. In the reader, a failed mapping still becomes "bad segment". The tag 2, 3 and transient branches collapse into one ternary over Status values, and the ack() call simply goes away. In acquire I move from lock_guard to unique_lock, probably because the new mapping path needs to manage the lock more flexibly. That should be checked when writing it.

While here, I note that WireWriter::finish writes only the low byte of the u16 descriptor count. I'll pin that assumption with static_assert(kMaxFdsPerMessage <= 0xff) beside the writer, so raising the limit later breaks the build instead of silently truncating. The reader side already rejects counts above kMaxFdsPerMessage.

For tests, the wire test should write one field of every kind, including a small byte array. It should then read back every truncation of the payload, each in a buffer of exactly that length, so sanitizers catch over-reads. Every short length must fail cleanly. The exact length must succeed with the values intact. One byte beyond must fail with "trailing bytes". Segment tests should check that create, seal and mapReceived report failure through the returned status, with nothing left in kor::ErrorStorage.